Clicking a cell in the board's rank grid does nothing. The board keeps a history of checks, but users can only see the latest rank in each cell. They want a click on a cell to open a trend chart of that cell's rank over time, with a choice of time range.

Today BoardWindow has a rank table, 表格排名, and the board log can return a cell's history through log_->cell(key), but nothing links the two. I'll declare show_chart(row, column) on the window, connect it to the table's cellClicked, and have it return the chart so a test can reach it directly. The window keeps one chart window, chart_window_, and the chart itself, chart_. Both are made lazily on the first click and then reused, so repeated clicks retitle and raise the same window instead of stacking new ones. It's a top-level Qt::Window parented to the board window, so it is cleaned up along with it. Range buttons for 24 hours, 7 days, 30 days and all call set_range on the chart.

Edge cases: there is no log yet, the row or column is negative, the row is past layout_.cells, or the cell has no key. In each case show_chart returns nullptr and opens nothing. Columns are read with .at(), and that throws on an out-of-range column, which probably needs a look. Tests should check that an empty cell gives null, that a filled cell's series matches chart_series for that cell, that the window title carries the row's name, and that a second click reuses the same chart.